The modal pick-list windows (the year-scoped pick list, the institution picker, and the entry row and table lists) each build the same machinery on their own: the browse table control, a queue model, a list binding parsed from a format string, double-click-to-choose, selecting the first row, focus, and remembering the chosen row on accept. The copies have already started to drift, for example in how they validate a chosen row. I want that behaviour to live in one shared place, so that every picker behaves the same way and a fix applies to all of them.

Today PickListWindow is a plain QDialog. Its constructor sets the object name "P1$SCRL", the title and modality, and builds a QVBoxLayout. It adds the year row and a QTableView created as "?BROWSE:1". It fills a five-column QueueModel from the entries, parses the static listFormat() and asserts on the result, then builds a ListBinding with DoubleClick::Choose. It stretches the last section, widens columns 0 and 1, connects chosen to a private choose(row) that bounds-checks the row against m_model->rowCount() and stores m_chosen before accept(), and selects row 0 only when entries are not empty. PickListChooser::choose then runs exec() and reads chosenRow(). InstitutionPickWindow, RowListWindow and TableListWindow repeat nearly all of this, each with its own m_model, m_binding and m_chosen or m_answer.

The duplication is the problem. The fix is a shared base, runtime::ui::ListWindow, that takes the object name, title, column count and format string, and that owns the view, model, binding, chosen-row bookkeeping and the exec-and-return step. Subclasses add their extra controls above the list, supply lines, fit the columns and pick the opening row. I put it in runtime/ui next to ListBinding and QueueModel so the shell and entry windows can both use it. I considered a free helper function, like the existing widenToContents in ColumnFit. That would still leave every window storing its own m_chosen and writing its own chosen handler, and that handler is exactly where the copies differ. A base class that keeps the row itself removes that code entirely.

For PickListWindow, the constructor becomes a call into the base with "P1$SCRL", the title, five columns and a file-local listFormat constant. It then calls addAbove for the year row, setLines, stretches the last header section on view(), calls widenToContents({0, 1}) and openAt(0). The private choose, the member pointers and the binding() accessor all go away. PickListChooser::choose collapses to returning the window's choose(). That call should yield std::nullopt when the dialog is rejected or no row is chosen, which matches the current exec-and-check logic. openAt(0) has to cope with an empty entry list the way the old isEmpty guard did, and the base's chosen handler must keep the row bounds check.

InstitutionPickWindow is the awkward one, because its district-total button accepts without a row. It keeps a bool m_districtTotal and computes answer() from that flag first, then from chosenRow(). RowListWindow and TableListWindow keep chosen() as a thin wrapper around chosenRow(). Anything that used the removed binding() accessors or the static listFormat() functions, probably tests, needs a look and must move to whatever the base exposes.

Tests should pin several behaviours. Double-clicking a row returns that row index, and rejecting returns nothing (std::nullopt or -1). An empty list opens without a selection and chooses nothing. The object name stays "P1$SCRL" and the view keeps its "?BROWSE:1" name. For the institution picker, the district-total button gives DistrictTotal with -1 even when a row is selected.